The check-mess watcher and the other startup and main-window code each open their own QMessageBox. In tests, and when the reader runs unattended, those dialogs block. All user messages should go through one shared path that tests can capture.

Today TCheckMess falls back to QMessageBox::warning on QApplication::activeWindow() with the application display name as the title whenever no m_showWarning is supplied. The startup code's DefaultShowMessage builds a Critical box of its own and skips it when QUILLMARK_NO_DIALOGS is set. TFormMain::ShowHelp calls QMessageBox::information directly. So each site picks its own parent and icon, and only one of them can be silenced. A test that reaches any of the other paths sits waiting on a modal dialog.

I want one function in platform that takes a message kind, the text, and an optional parent. It also needs a settable handler. The test app installs that handler when it creates the QApplication, so shown messages are collected instead of displayed. In TCheckMess I keep the injectable m_showWarning and only change its default to call the shared function with the Warning kind. That also lets me drop the Qt widget includes here.

The QUILLMARK_NO_DIALOGS check probably belongs inside the shared path now, and that still needs a look. A test should trigger a warning with no callback and check that it lands in ShownMessages().